Today, closing the download window clears its list, and nothing about the lists survives a restart of the program. If a large file is being downloaded and the window is closed, the download is lost, along with everything still waiting. Users want the download list and the list awaiting analysis kept in the data folder and brought back at the next start. A download cut off by the close should come back as waiting, and once started it should continue from the partial body instead of starting over. The old behaviour should remain available as an option in the settings window, and a problem saving the lists should be reported.

Today fFileDownload::closeEvent asks for confirmation and then calls m_list->clear(). The list lives only as long as the window does. The existing DownloadWindow test pins that down: after "yes", the downloading row ends Failed and that is the last thing seen. main calls EndApplicationQueue once app.exec returns, and nothing is loaded at startup. So there is no way for a download to survive the window, let alone a restart.

The pieces for resuming probably already exist: resumable bodies, ranged requests and partial files that never carry the article's name. What is missing is the list itself persisting, plus a rule for the rows the close interrupts. I will start the application lists in main before any window shows them, and show a warning if that returns a notice. I will end them after EndApplicationQueue, so the lists are written in their final state. A new preference, restoreLists, defaults to on and is backed by a checkbox in fOption. It decides between keeping the list and the old clear.

In closeEvent I need to record which rows are Downloading before confirmClose runs, because confirming stops them and they turn Failed. After the close, WaitAgainWhenCut uses those keys to move exactly those rows back to Waiting. Rows that were already failed for real stay as they are. I prefer this over recording the running state in the store. The store only needs to hold the list as it is, and the cut rows are a fact about the close, not about storage. I also want a watchListStore that shows a keep failure in panel 3. It holds a QPointer to the store, because the store can end before the window does.

There are edge cases to consider. With method one the close can happen inside a nested loop during the download, so the test closes from a callback while bytes arrive. The partial file must not appear under the final name after the close. A second start on the same data folder must find exactly one Waiting row with the same key. The DownloadWindow test changes as well: the list now has two rows after close, the cut row goes Failed then Waiting, and row 0 stays Waiting.

The new Resume test runs both methods. It uses a 2 MB PDF paced at 10 ms per chunk and closes once more than 300000 bytes have arrived. It then ends the queue and the lists and checks that Paper.pdf does not exist. Next it reopens with the pace removed, checks the single Waiting row, and turns on autoStartCheck. It waits for Done and compares the bytes. It expects exactly two requests: the first with no range, the second with a positive range start answered 206. Cleanup ends the lists (also through a guard, since no other test keeps them), then removes lists.sqlite and the folder's files.